The balance documents of a condominium export are wired in through a process-wide setter that the program, the benchmark and the tests each have to call. Forget it and the export silently leaves those documents out. Tests must also remember to reset the setting afterwards. On top of that, the estate export interleaves threads, held document queues and an asynchronous release of the money items just to keep the documents in order, which is hard to follow and to trust. I want every run that exports a condominium to be handed the balance-document step explicitly. The documents should be queued plainly in their order, and a failure should leave only the earlier ones queued.

Today a function-local static holds a BalanceDocumentsExporter, installed through SetBalanceDocumentsExporter. ExportEstateDocuments reads the money items once and queues the jogcim and pénzeszköz documents. It then calls StartNaploDocument, which writes the journal's items on threads of its own and returns a step that queues them. The later documents go into a HeldDocuments. The balance exporter, when one is installed, likewise returns a queueing step. The items are dropped in a std::async task, and a second HeldDocuments covers the units and meghatalmazott documents. Two nested try/catch blocks make sure the deferred steps run and the holds are released whatever happens.

The trouble has two causes. First, the exporter is hidden global state. The benchmark installs it in Run, the test has to install it and restore it with a scoped struct, and a caller that forgets gets an export without exp_ce_ and its siblings and no error. Second, the order guarantee rests on the deferred steps and holds being unwound correctly on every path. That is a lot of machinery for a small gain, and it makes reasoning about a failure in the middle difficult.

I'll make the exporter an explicit const BalanceDocumentsExporter& parameter. It threads through ExportEstateDocuments, ExportCurrentEstate, ExportEstates, ExportAllEstates, AutoWebExport and both menu entry points. The type becomes a plain void function that queues its documents itself instead of returning a step. I'm threading it through rather than keeping the setter and adding a default, because explicit passing is exactly what removes the forgotten-setup failure. It also fits the layering: the balance run sits above this layer, so the program hands its function down where it is assembled. With the static gone, the setter, the BalanceDocuments accessor and the <future> include go too.

ExportEstateDocuments becomes straight-line. The items are read once, as a const list. Then jogcim, pénzeszköz, the journal through ExportNaploDocument, the határozat, the balance step, units and meghatalmazott. An exception simply propagates, so everything before it is already queued and nothing after it is. I still need to check that ExportNaploDocument is the synchronous journal writer I expect. I also need to see whether StartNaploDocument and HeldDocuments have any users left or can go. One behavioural edge changes: the old code skipped the balance step when no exporter was set, but now it is called unconditionally. An empty std::function would throw bad_function_call, so every caller must pass a real one. The header comment should say the program hands over the function that queues them.

Other places have to follow. The header declarations and comments need updating. The benchmark's document list passes a lambda that calls the balance documents function, and its SetBalanceDocumentsExporter call in Run is dropped. The program's own call sites of the export and menu functions probably need the same argument, and those still need a look. The WebExportDocuments test no longer needs its Restore struct and passes a lambda directly.

The test should pin down the full document order, with the balance document in its place between the határozat and the units document. It should also confirm that the journal's item content is present. Then it should run a balance step that queues its document and throws. The documents up to and including that one should be queued, none after it, and the error should reach the caller.